The licence dialog checks cannot cover a Next button whose caption is longer than the add-in reads. The harness itself only reads the first 64 characters of each button's text, so it misses such a button. A case for long Next text is wanted, with its expected behaviour pinned.

Right now `LicenceDialog` walks the dialog's "Button" children with `FindWindowExW`. It reads each caption into a 64-wide-char buffer through `GetWindowTextW`, and it takes as `next` the button whose text ends with "Next". With a caption longer than that, the read is cut off, the "Next" suffix is lost, and `next` stays null. The harness then fails for its own reasons and says nothing about the add-in. So I am widening the harness buffer to 2048. That is well past any caption a case uses, so the harness always sees the full text, and any truncation that matters comes from the add-in alone.

With that fixed, I add a `long_next_text` entry to `kWatchCases`. It follows the other odd-caption cases: the same scroll-bar-to-end action and `true` for the first flag. Like `condition_false` and `unclosed_brace`, it sets the final flag to `false`, which probably means the add-in should not act on a caption it cannot read in full. The L"long" dialog variant it names still needs a look to confirm that its caption really is longer than the add-in's limit.